The skin editor keeps a working file while a skin is being edited. So far there is no typed way to read or write the editor's own bookkeeping in that file: which modes (compact and full) have been created, and which picture is chosen for each mode and whether it is loaded. Nor is there one agreed place for the generation and support values the editor stamps into every saved skin. Editor code needs these so it can stop spelling raw section and key strings itself.

The skin-file scope already has typed sections for info, mode, points and per-object data, and the skin_file_keys namespace holds typed constants such as kFont, kFontSize and kStretch. The editor's working state has none of this. I add two sections, skinTemp and skinImages, which map to "skin:temp" and "skin:img" in the source file. They hold state that only the editor needs, and the saved skin drops them, so I say that in the header comment. In skinTemp, kCompactCreated and kFullCreated are integer keys "is1" and "is2" with a default of 0. Image keys are built from a picture name and a mode digit (0 compact, 1 full), for example "face_0" for the path and "face_0x" for the loaded flag. A fixed constant cannot express that, so imagePath and imageLoaded are small inline functions that return a T or an I through KeyName's append. I assume append accepts an int and formats it as a decimal digit; that still needs a look.

The generation values (4, 40, "TRK.2.4.0.internal.1.0") become named constants, so every save writes the same values. The working file's path also gets an accessor elsewhere. Tests should pin down the exact key strings: "face_0", "face_1x", "is1" and "is2". They should also check the section names, the defaults of empty string and 0, and that keys are rejected for the wrong scope.